The field tests for MD3, native QXM actors, studio models and MD2 each bring in the same pair of support headers. Two of them, MD3 and QXM, also repeat the same fixture code that moves the working directory into the test's folder and restores it afterwards. The copies can drift apart. The field tests should share one support header and one folder-switching fixture.

MD3Fields and ActorQXMFields each derive from ActorTest and override SetUp and TearDown in the same way. SetUp saves std::filesystem::current_path() in previous_ and changes into folder(). TearDown switches back, passing an error_code so that a failed restore does not throw, and then calls ActorTest::TearDown. MD3Fields needs this because shader names in the model are relative. The QXM test probably needs it for its texture files. Every field test also includes both ActorTestSupport.h and DrawCapture.h. The duplication is the only problem; neither copy has a bug.

My plan is to move the draw-capture header into a field-test support header that includes ActorTestSupport.h and <filesystem>, and to put one FolderActorTest there with the identical SetUp and TearDown and a private previous_. MD3Fields keeps its load and texture lookup helpers and derives from FolderActorTest, with the comment about relative shader names moved up to the class. ActorQXMFields becomes a plain alias of FolderActorTest, since it adds nothing of its own. The studio and MD2 tests only change their includes, and <filesystem> comes out of the two fixtures' files. Any other file that includes DrawCapture.h still needs checking. No test changes behaviour, so the existing field tests passing as before is the check that matters.